Several test files each define their own local `repeated` helper for building repeated text. The copies differ in parameter types, loop style and whether they reserve space, and one works on `juce::String`. The test suite should use one shared helper so the files stay consistent and are easier to maintain.

The mutator's anonymous namespace defines `repeated (const std::string&, int)`. It appends the piece in a for loop, so a count of zero or less gives an empty string. Other test files have near-identical copies. One takes `size_t times`, some reserve `piece.size() * times` up front, and one wraps `juce::String::repeatedString`. This duplication is the problem. I will move to a single shared helper under `support`, declared in `lumaris::test`. Each file includes it and pulls the name in with a using-declaration, so call sites stay unchanged except the juce caller's non-ASCII one.

The shared helper has to accept the argument types callers pass today. These include `std::string` pieces, string literals, `int` counts and, in the state-document file, probably `size_t` counts. The juce caller builds `juce::String` expressions from the result and now passes a raw UTF-8 literal where it used `juce::String::fromUTF8`. So I still need to check how that result converts, to be sure the non-ASCII bytes survive. A small test should pin down that zero gives empty output and that a multi-byte piece repeats byte for byte.